Several test files each carry their own copy of the same polling loop, which waits for a condition until a deadline passes. The copies differ only in their time limit and poll interval. I want a single shared helper so the copies cannot drift apart and later fixes need making only once.

Each test file defines a local WaitUntil template. It computes a deadline from steady_clock::now() plus kWaitLimit, loops while done() is false, returns false once now() is past the deadline, and otherwise sleeps for a fixed interval before checking again. This file uses a 15s limit with a 20ms sleep. Another test file has the same loop with a 10s limit and a 5ms sleep. The logic is duplicated and only the numbers differ, so I am moving the loop into a shared tests/wait_until.h under test_support. The shared WaitUntil takes the condition, the limit and the poll interval as arguments.

I am keeping each file's local WaitUntil(done) as a thin forwarder rather than rewriting every call site. That way the callers stay unchanged and each file keeps its own kWaitLimit and interval. The shared helper has to preserve the exact semantics. It must return true at once if the condition already holds, time out only when now() is strictly past the deadline, and keep sleeping between checks. A small test of the helper should pin down three cases: immediate success, success after a few polls, and a false result after the limit. I should also check whether <thread> is still needed here for other uses.